Every stored line of a file's symbol-file block takes far more memory than it needs. It carries a full text view and four 32-bit values, even though most lines never get any non-zero values. A large database holds millions of these lines, so the waste adds up. I want each line to be much smaller while behaving exactly as before. A line must keep its text after the caller's buffer changes. Values must read back as written, and changing one line's values must leave the others alone. A line copied into another file, such as a header, must get values of its own, separate from the original's.

Today `DescriptionLine` holds a `std::string_view` for its text plus `value1` through `value4`. On a 64-bit build that is 32 bytes per line. Only function records and probe records get non-zero values from the preparation pass, and every other line carries four zeros. I want a line to be two 32-bit references, eight bytes. One reference points to the text in the database's arena, with 0 meaning the empty text. The other points to the values, with 0 meaning all zero.

For the values, the obvious alternative is a side map keyed by line. That costs hashing on every access, and it breaks whenever lines are appended or reordered. I'd rather give each `MonitoredFile` its own `lineValueStore` vector and let the reference encode both position and width. The encoding is the first index times four, plus a two-bit code: 1, 2 and 3 stand for 1, 2 and 4 values. A line needs only as many slots as its last non-zero value requires, so a probe with one counter pays for one slot. Because the store is per file, indices stay small. The two width bits cap a store below 2^30 values. I'll throw `std::bad_alloc` rather than silently wrap a reference past that cap.

The write rules need care. A write that fits the current width overwrites in place, and it must write every value of the old width so stale trailing values are cleared to zero. A wider write appends a fresh slot and abandons the old one. That leaks a few words, but writes are rare enough that compaction isn't worth it. An all-zero write to a line with no slot stores nothing at all. A write whose fourth value is the maximum 32-bit value must still land in the fourth position.

Since a values reference is only meaningful within its own file's store, a line can no longer be copied across files by value. Merging pieces into headers needs a copy operation that reads the values from the source file and stores them in the target file. `mergeLineValues` now has to read both sides through the accessors and write the sum back. The include lines the merge builds become stored lines instead of views. Every `.text` access becomes `lineText`.

The existing test reads `line.text` and `line.value1`, so it switches to `lineText` and `lineValues`. New tests should check several things. A zero write leaves the reference at 0 and the store empty. Three lines with widths one, two and four fill exactly seven slots. Widening one line appends exactly four more, and narrowing another adds nothing. Every line then reads back what was last written, including the maximum value in the fourth position. A second test copies a line into another file. The copy must keep its text, and writing the copy's values must not change the original's.